A gzip or bzip2 tar archive whose trailing checksum is bad is only found damaged after its members have already been written. A .tar.Z shows damage only as a broken structure after earlier members were decoded wrongly. Today the extracted files stay on disk. When extraction is not overwriting, every file, link and newly made folder from the damaged archive should be removed, and the report should say so.

Today the writer records what it placed in `s.made`, keyed by relative path with the dev and inode of each entry. `PlaceDirectory` calls `makeFolder` without passing the key, so the walker cannot know which folders this extraction created. Up to now, the caller has probably handled this by checking gzip and bzip2 whole before writing, and by reading a .tar.Z once in advance. That costs two passes. I want a single pass that can undo its own output. So `makeFolder` takes `p->key`, and I add `SafeWriter::rollBack`. For each entry in `made`, it splits the key, opens the parent through the walker without creating anything, and checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks the name only if dev and inode still match what was placed, so anything that took the name since is left alone. After that it clears `made`, asks the walker to remove its empty made folders deepest first, and returns the count.

Replaced files cannot come back, so rollback is offered only when overwrite is off. The tar caller still needs a look to confirm it checks first under overwrite. Tests should cover several cases. A bad gzip CRC after good members should leave the output empty. A file swapped for another one after placement should survive. A folder that already existed should remain. A folder made by the extraction that still holds foreign files should not be removed.